On the embedded-part pages with anchor bars, the spacing rules of 10.9.3 only apply when the main page is set to pure shear: anchors at most 300 apart, and rows at least max(6d, 70) apart. Every other case that also carries shear (every case except tension) is read with the tension limits, so it accepts spacings the code forbids.

Switching the load case does not re-check values that the new case no longer allows. Pressing OK can also try to draw a combination that no value of an edit can satisfy.

These must be reported, not calculated or drawn.

Today `ReadBarsAndPlate` branches only on `IsShearCase()`. In shear it caps b and b1 at 300 and takes the lower bound of b1 from a caller-passed `nShearB1Min`. Every other case falls through to the tension limits: b at least 45 and 3d, and b1 at least 45 and 3d and at most 16t. So a combined case that carries shear never sees the 300 cap or the max(6d, 70) row spacing. I'll add `CarriesShear()`, which is true for any case but `PRECOM_TENSION`, and use it in the non-shear branch to add those limits. The 70 is fixed by 10.9.3, so the `nShearB1Min` parameter goes. Every caller of `ReadBarsAndPlate` needs updating. Page 3 reads its own inputs and needs the same treatment. The t-versus-b check moves from the raw b/16 to `GetMinPlateThicknessForSpacing`, which probably rounds consistently.

Once limits depend on the load case, a value that was legal before a switch can become illegal. Silently correcting it would hide the fact that the stored value is refused. So the dialog's `OnLoadCase` should run `ReadStoredInputs()` before redrawing. I'll widen that method's contract: a value beyond the limits is noted and kept, and a value within them clears an earlier note. That way, switching back to a permissive case forgets the refusal. Related to this, the refused load case is noted on the group box around the case buttons rather than on the tension button.

For drawing, the page gets a virtual that returns why its values cannot be drawn. It returns empty by default, and the angle page overrides it for the lap check. The dialog refuses with an error prompt before it sends the draw command.

Tests should cover:
- a combined case rejecting b = 350;
- d = 10 giving a b1 floor of 70 in a combined case;
- tension keeping the old limits;
- a switch to a stricter case noting the value and a switch back clearing it;
- OK declining to draw when the page reports a refusal.